When a project file is saved with a newly added task, the test only checks the new task's UID, ID, name and assignment. Nothing checks its outline number or WBS code. A new top-level task should take the next top-level position, and subtasks of earlier rows must not be counted toward it.

The test NewTasksTakeTheNextFreeUidAndRow saves a plan with an added task ("Abnahme") and reads the written file back through leavesOf(path). It confirms that the task lands under Task{9} with ID 9, and that Assignment{6} points to it with the unassigned resource UID -65535. The row number, ID 9, counts every row, subtasks included. The outline number must not: the fixture's top level is "Task 1" and "Task 4", each with subtasks, so the new task is the third top-level row. If the writer derived the outline number from the ID, or counted nested rows, the file would carry a wrong number and Project would probably nest or renumber the task oddly.

I'll assert that OutlineNumber[1] and WBS[1] of Task{9} are both "3", with a comment saying why subtasks don't count. These assertions sit beside the existing ID check so the contrast between ID 9 and outline 3 is explicit. I still need to look at how the save code fills these two fields for new tasks. If it writes nothing or derives them from the ID, the writer has to change along with the test.